The result list's tab stop in dialog units is kept on the main window as listTabStop_, apart from the delegate that draws the list. Only the pixel figure reaches the delegate. I want the delegate to hold both the dialog-unit stop and its pixel width, so the setting lives beside the drawing that uses it.

Today SetListTabStop works out the stop from the average character width of the system font. It stores the result in listTabStop_ on frmMain and passes only listTabStop_ * baseUnit / 4 to the ResultListDelegate through SetTabStopPixels. That means the dialog-unit value and the pixel value live in two objects and can drift apart. I'll compute the stop into a local and give both numbers to the delegate in one call, SetTabStop(dialogUnits, pixels), with a TabStop() getter next to TabStopPixels(). Setting both together means they are never out of step. Recomputing the dialog units from the pixels would need baseUnit again, and the integer division would lose the remainder.

The qobject_cast guard stays, so a list without our delegate is left alone, as it is now. Anything else that reads listTabStop_ still needs a look. It should probably ask the delegate instead, and the member can probably go from the header. The delegate test fixture has to move to the two-argument call. A test should check that TabStop() and TabStopPixels() return exactly what was passed in.